Toolbar icon strips are packed as textures, but nothing checks that the icons in a strip sit in the same order as the game's own ware/plant numbering. If an artist reorders a strip, the toolbar quietly shows the wrong icons. The pack loader test should catch this.

The pack loader test already loads every job row and the system font. For each texture it checks that the width and height are positive powers of two, then walks the optional "areas" list. Nothing ties a toolbar strip's layout to how the game indexes plant icons in code. A reordered or short strip would still load cleanly and only show up as wrong icons on screen. So when a row carries an optional "icon_order" child, I want to check it. Each entry names a ware, and cWareManager::PlantIconIndex for that name must equal the entry's position. The list must also end at exactly 10 entries.

I'm putting this in the existing loop rather than a separate test. The row, the name used in failure messages and the loaded texture are all already there. Rows without "icon_order" are skipped, so other jobs aren't affected. PlantIconIndex has to exist in cWareManager, which means including the ware header. Its result for an unknown name still needs a look, but any mismatch fails the test. A hardcoded count of 10 probably matches the toolbar's slots. That's worth confirming.